An installed copy of the program asks for the add-on folder at every start until that folder holds a bots.ini. A user who picked a folder and has not saved a roster there yet is asked again each time. While the remembered folder still exists, the installed program should open it without asking. It should ask only when nothing usable is left. A copy that is not installed should keep preferring its own folder. A game path that names the server executable, HLDS.exe, should lead to the add-on folder just as the client executable does.

Today `chooseAddonFolder` only trusts a candidate that holds a bots.ini. When none does and the program is installed, it returns `Source::Ask`, even if the stored folder is still on disk. A `FolderCandidate` carries only a path and whether a bots.ini is there, so it cannot tell "empty folder" from "no folder". I am giving the candidate a third fact: whether the folder exists. The installed branch then returns `Source::Stored` when the stored path is non-empty and exists, and asks otherwise. I keep this inside the installed branch instead of loosening the shared `holds` test. That way the ordering for folders that hold a bots.ini stays unchanged, and a copy that is not installed still falls back to its own folder.

In the test table, the `own` column's markers become three. "+" means the folder holds a bots.ini, "0" means a folder exists without one, and "-" means there is no such folder. The candidate lambda sets the exists flag for both "+" and "0". The existing installed row where every folder is "-" must still give Ask. One new row has the installed program with an existing stored folder that has no bots.ini, and it should pin Stored with "/st" and the remembered flag true. A second row uses the same own and stored folders, with the found folder also existing, on a copy that is not installed and should give `OwnFallback` with "/own". That row checks that the new rule does not leak past the installed case.

The production `candidate` helper also has to fill the new field. An empty path should give an empty candidate. I am also adding an `addonFolderOfTheGame` row for "~/game/HLDS.exe". Whether the mapping already accepts that name needs a look.